The operator-block library (Button, Slider, Rotation Knob, SpinEdit, joystick) is written for floating point only. When code is generated for a fixed-point target, the Slider, Rotation Knob and SpinEdit multiply and divide signals with plain C operators, and the joystick axes come out in raw units. The results are off by the format's scale, or they overflow. These blocks need to give correct values in the fixed-point formats as well, so that models with operator controls can be generated for fixed-point hardware. The industrial PID can stay floating point only, and the file's header comment should say so.

Today every arithmetic expression in these blocks assumes SVartyp is a floating-point number. Slider_init returns (x or One) times position times gain. RotKnob_init computes min plus (225 minus position) divided by 270 times (max minus min), then multiplies by the input when there is one. SpinEdit_init multiplies the input by the stored value. KX_JoyAxis casts the shifted raw axis to SVartyp and divides the distance from the centre by the distance to the end. In a fixed-point build SVartyp is a scaled integer. A plain product then carries the scale twice, and a plain quotient loses it. Small fractions such as (225 - position) / 270 also truncate to zero or to whole steps. So the outputs are wrong by the scale factor, or they overflow.

The fix is to keep the floating-point bodies exactly as they are and add a second body for each function under #ifdef FLOATINGPOINT / #else. The fixed-point body uses the format's MUL, DIV and RANGE helpers, which other library files probably already rely on. I could try to write one body with macros that collapse to plain operators in float. But that would change the float path's evaluation order, and it makes the float code harder to read. Two short variants per block are cheaper to check. Button needs nothing, and the joystick's button reading and read loop do not depend on the number format.

For the Slider, I chain two MULs: the input or One times position, then times gain. For SpinEdit, one MUL. The knob is the careful case. The angle constants 225 and 270 are plain integers in the float code, but position is a signal, so I scale both constants by One and widen them to long long before subtracting. Then DIV of the two gives a scaled fraction. The span max minus min can exceed the signal range when the limits have opposite signs, so I compute it in long long and pass it through RANGE before the MUL. Adding min back goes through RANGE again. This assumes RANGE limits a long long to the representable range, and that MUL and DIV are safe to call with a long long argument. I still need to look at their definitions in the fixed-point header to confirm both.

For the joystick, position mode 0 should return the axis 0..65535 as a signal value. That is pos times One, widened and limited by RANGE, because 65535 may not fit in a narrow format. In mode 1 the normalisation is a ratio of two plain integer distances. DIV of the two raw integers should give the correctly scaled fraction, assuming DIV scales its numerator by One internally. The guards for hi == c and c == lo stay, so there is still no division by zero when the middle equals an end.

Beyond this file, the fixed-point build of the struct initialisers must store position, gain, min, max and value already scaled by One. I need to check the generator side for that. The header comment also has to drop the "floating point" restriction and state that the industrial PID remains float only.

Tests should pin down the following, for each fixed-point format. A slider at position One and gain One passes its input through unchanged. The knob at angle 225 returns min, at -45 returns max, and at 90 returns the midpoint. The knob's span stays correct when min and max have opposite signs and large magnitudes. The joystick at the centre gives 0, and at lo and hi it gives -One and One. A degenerate centre gives 0. Raw mode at the extremes is limited rather than wrapped.